Loading a texture list can go wrong when an image's texels do not fit in memory, and today this is not reported. A large image padded to power-of-two sizes can need a gigabyte or more. When the buffer for it cannot be allocated, or OpenGL cannot make its own copy, the loader carries on as if nothing happened. I want it to refuse the image the way it refuses other bad images: throw a not-enough-memory message, and record it in the error queue with the image's path and the list being read. It should also leave no OpenGL error pending for later calls, so that programs fail cleanly and not strangely.

At present, Input2DTexture gets its texel buffer from Texels, frees the image and mask surfaces, and then goes straight on. It generates a texture name, binds it, sets the filtering and clamping parameters, and uploads. Nothing checks whether the texel buffer came back null. Nothing asks OpenGL whether the upload ran out of memory either. An allocation that fails therefore flows on into the upload, and an OpenGL out-of-memory error stays pending until some later call trips over it.

The fix in the loader is to upload only when the buffer exists and to have the upload report whether it succeeded. When either step fails, push a new not-enough-memory message for the path and throw it, just as the other Input2DTexture refusals do. The caller already deletes the texture name on failure, so no cleanup is needed here. The upload also has to clear any errors left over from earlier calls before it checks its own, and it must not leave its own error behind.

The real work is the test. Other tests in the project can use FailingArrays to make one array allocation fail at a given size. That does not work here. The texel buffer is plain malloc'd memory, freed with std::free, and OpenGL's copy is made inside the driver, where no hook of ours reaches. So I will lower RLIMIT_AS for the duration of the call instead. The limit is the process's current VmSize, read from /proc/self/status, plus a chosen amount of room. A small scoped class sets it and restores the old limit in its destructor. I close that scope before checking anything, so gtest itself never runs short of memory. Under the sanitizers, the allocator ends the program when memory runs out. Setting allocator_may_return_null=1 through __asan_default_options makes it return null instead, as the system allocator does.

For the sizes I use an 8193 × 8193 plain picture, written with WritePlainPicture. It pads to 16384 × 16384 texels, which is a gigabyte, while its surfaces take about a quarter of that. With 600 MB of room the surfaces fit but the texel buffer does not. With 1700 MB the buffer fits but OpenGL's copy probably does not. Those two cases exercise the two different failure paths. The picture is listed after a good image, so the failure happens partway through a list. If GL_MAX_TEXTURE_SIZE is below 16384, the existing too-large refusal comes first, so in that case the test should skip rather than pass for the wrong reason.

The test has to pin down several things. Each case must throw the not-enough-memory message. The queue must hold exactly two lines: the message quoted with the big picture's path, then the "whilst … was being input" line for the list. After both cases, glGetError must return GL_NO_ERROR, which shows the failed upload's error was cleared rather than left pending.

The new error constant also has to be declared where the other texture list errors are, so that tests and callers can compare against it. I should check whether StoreTexels needs a declaration in the class header as well.